If the plugin is closed while its editor is waiting on a file dialog, for example after clicking Load Bank, the dialog's helper process can be left running or unreaped. Closing the effect should also end that helper and clean it up. The editor's windows must be gone and input released.

The fixture already covers closing in the middle of a file dialog, and afterwards it checks that a working editor comes back. It does not check what happens to the helper process that shows the dialog. When `plugin->close()` runs while the stub dialog hangs, the helper probably outlives the effect, either still running or left as a zombie. Nothing in the close path seems to own it. I need to look at how the dialog code launches and tracks that pid, so that close can terminate it and wait on it. Waiting is what reaps it. Sending a signal alone would leave a zombie that `kill(pid, 0)` still reports as present.

The test uses `StubDialogs::hang()` so the dialog never returns. It opens the editor, clicks the centre of `skin::kLoadBank.rect`, and waits until `lastPid()` is non-zero so there is a real helper. Then it closes the plugin. It asserts that `kill(helper, 0)` fails, which means the process is both dead and reaped. It also asserts that no windows are left in the host and that `inputIsFree()` returns true. Those last two checks make sure the teardown does not leak the editor or hold on to input.